When collecting files from a folder, entries that are symbolic links get followed, so a link can pull in content from anywhere on disk. Only real regular files inside the folder should be picked up. Separately, an extracted member's final size should be held to the extraction size limit, not only compared with its declared size.

In filesIn, the recursive walk keeps an entry if it->is_regular_file(error) is true. That check follows symlinks, so a link to an ordinary file anywhere on the system passes and gets pushed into the list. Checking symlink_status(error).type() against fs::file_type::regular looks at the entry itself, so links are skipped whatever they point at. Links to directories probably aren't descended into anyway, since the iterator is built without follow options, but that still needs a look. A test should place a symlink to an outside file in the folder and assert that it is absent from the result and not counted in total.

In extract, once the bytes are produced (possibly through resourceForkOf), only the declared-size check runs. The earlier guard checks may have seen a different size, because the source can change or end between two looks. So I return early when bytes holds an error, then call guard.reached on the actual size and pass its error on before comparing with member.size. A test should show that output over the limit is refused with the guard's error even when it matches the declared size.